The XMPP end-to-end test suites each carry their own hand-written "send a request on the channel and wait for the reply" helper. The copies differ in timeout and waiting style. We want one consistent way for test users to ask the server, so the tests behave uniformly.

This file's User derives from TestSupport::XmppUser but defines its own ask(area, verb, target, arguments). That helper sends through channel->request, returns a "not sent" reply when the id is 0, and then waits once on a QSignalSpy for Channel::replied, for up to 10000 ms. The other suites have near-copies with different waits: a qWaitFor of 10 or 15 seconds, or a loop of 1-second spy waits. Spy waits can return on a reply that belongs to some other request.

Since XmppUser now offers ask with the same area-first signature, I'm deleting this local override so calls fall through to the shared one. The shared one polls a flag with qWaitFor, guards against a null channel, and defaults to a 15000 ms timeout. That is longer than the 10 seconds here, so slow replies are tolerated a bit more. With no answer before the timeout, the caller gets a failed reply with "no answer" text. Call sites already pass all four arguments, so they should compile unchanged. The existing tests are what pin this down: they should still pass.